Three statements in the JSON config editing code run past the project's line-length limit. They are the reverse search for an existing member in `splice_entry`, the parse-failure return in `parse_json_config`, and the "is not an object" check in `install_json_entry`. The formatter flags them, and they are harder to read in side-by-side views. I want them wrapped to fit the project's usual style. Nothing about behaviour, error messages or output should change.

Three statements are longer than the project's column limit, which is probably enforced by its formatter configuration. The first is in `splice_entry`. It uses `std::ranges::find` over `deepest.members` in reverse, keyed by `&MemberSpan::name`, and is currently split awkwardly after the `path.back()` argument. The second is in `parse_json_config`: a single-line `if (!parsed) return std::unexpected(ConfigError{...})` that carries the error message and `has_comment_markers(text)`. The third is in `install_json_entry`: a single-line check that fails with a formatted "`{}` is not an object" message naming `path[path.size() - 2]`.

I rewrap them the way the formatter would. The `find` call moves entirely onto a continuation line after `const auto existing =`. The two long single-line `if` statements get their `return` on an indented next line, with no braces, which matches the brace-less single-statement style nearby. I could restructure them instead, for example by hoisting the `ConfigError` into a local or moving the message formatting out. That would change more than a style fix needs and invites review of logic that is not in question. The tokens stay identical, so the control flow, the reverse search that lets the last repeated name win, and the error texts are unchanged. No test changes are needed. The existing tests for parse failures, non-object parents and replacing repeated members should pass as they are, and a formatter check on the file should come back clean.